Setting a long string on a non-secure text view copies the whole text more than once before it reaches the text storage. It should go in with one copy and take the typing attributes, handled as a single edit, so large documents load without extra copying.

Today `setString` builds a fresh `NSAttributedString` from the string and the typing attributes, passes it through `stored`, and hands that to `replaceCharactersInRange`. Splicing that piece into the storage copies the characters again, so a long text is copied repeatedly. For the non-secure case I will wrap the work in `beginEditing`/`endEditing`, replace the characters with the plain string, then apply `m_typingAttributes` over the whole length. That makes it one edit, not two. The secure path keeps going through `stored`, since that probably transforms the text.

Edge cases matter here. A null string becomes `NSString::string()`. `setAttributes` is skipped when the storage ends up empty, so no zero-length range is set. This only helps if the plain-string overload on `NSTextStorage` inserts without building an intermediate piece and still reports the edit to the layout managers, so that overload needs its own override. A test should check that the storage afterwards holds the text with only the typing attributes.